The activities detail test checks the stored quantity by parsing it into a double and comparing it to 1234567.89. Quantities are meant to be exact decimals. The test should check the value exactly, using the project's fixed-point quantity representation instead of floating point.

Right now the test `UnaNuevaAceptadaLlevaSusClavesEnterasYSuEstado` reads the `N_CANTIDAD` cell with a local `cantidad` helper. It then compares the result with `EXPECT_DOUBLE_EQ` against 1234567.89. That only proves the value is close within a few ULPs, not exact. At this magnitude a double cannot hold 1234567.89 exactly, so the assertion hides whether the grid carries the decimal faithfully. The `Cantidad` type in common/Cantidad.h is probably the fixed-point representation the rest of the code now uses. Comparing against `Cantidad::deDiezmilesimas(12345678900)` states the expected value exactly in ten-thousandths.

I will include common/Cantidad.h and switch to `leerCantidad` so the cell text is parsed by the same path production uses. I will compare with `EXPECT_EQ`, which needs `Cantidad` to have `operator==`, and ideally a printer for readable failures. Other tests that still call the double helper probably need the same treatment. If this was its last use, the old `cantidad` helper can go.